On the statistics window's number page, the big selected-number indicator has its colour written as the literal "red" in its style sheet. It should use the program's shared surface palette so it matches the red used on the other screens and changes together with it.

In buildNumberPage, page.indicator gets a fixed QStringLiteral style sheet: Tahoma 29px bold, a 1px #7f9db9 border, and "color: red". That hard-coded CSS keyword is pure #FF0000. It bypasses SurfaceColours, which I take to be where the project keeps its palette. So the indicator's red can drift from the red used everywhere else, and a palette change won't reach it. I keep the style sheet as it is and swap only the colour for a %1 placeholder, filled with SurfaceColours::Red.name(). name() gives a #rrggbb string, which Qt style sheets accept. I leave the font, size and border untouched so the indicator's size and fit don't change.

The unit needs to see SurfaceColours. If the header isn't already included it has to be added. A test should check that the indicator's style sheet contains SurfaceColours::Red.name(), or that the rendered text colour matches it.